When an attribute value or element text begins with white space, writing it out and reading it back loses that leading space, because the reader drops white space at the start of a value or text. Saved documents should read back with exactly the value that was written.

Today AppendEscaped writes every character in turn and escapes only the special characters covered by its switch. White space passes through unchanged. The reader drops white space at the start of a value or text, so "\ty" written out comes back as "y". Only the first character matters here. Inner white space comes through as before, and a reference is what the reader keeps. So I encode just a leading space, tab, newline, vertical tab, form feed or carriage return as a two-digit lowercase hex reference such as &#x20; or &#x09;, then continue the normal loop from index 1. Escaping all white space would also work, but it makes the output noisier with no gain.

The two digits are built from the nibbles of the char. That is fine because these characters are all below 0x80. The test should parse a document whose attribute and text start with references, check the exact written form "&#x20; x" and "&#x09;y", then parse that output again and get the same values back.